The reach bound's spanning-tree estimate between met targets should depend only on each target's grid x and y. It uses plain Manhattan gaps and ignores layers. Today each target is stored as a packed cell index that includes the layer it was found on, and its x and y are decoded back before each gap. I am not sure that round trip gives the right coordinates for targets met on layers other than 0. The bound must be exact, and the decoding is wasted work in a hot loop.

Three places fill met_: the layered search, the layer-0 shortcut that takes Manhattan distances from `from`, and the planar search. The target positions come from a 16-wide bit index, where x is b >> 4 and y is b & 15. Each site wraps the pair with cellindex(x, y, z), and the z is 0 at two of them. Later, the Prim-style loop in bound() calls cellx and celly on the stored cell to get nx, ny and every gap. The loop only ever reads the planar coordinates, so the layer is packed into the index and then never used.

I want to store x and y directly in metstar, in place of the single cell field, and read them back unchanged. This fits better than fixing the decode for the layered case, because the layer plays no part in the gap at all. I still need to check how cellindex, cellx and celly behave for z greater than 0. If the decode is off, the bound is wrong today; if it is correct, this is only a simplification. Either way the values pushed stay what they were: the x from b >> 4, the y from b & 15, and the same distance. Any other code that reads met_[i].cell has to move to the new fields, and I should search the file for it.

A test should place targets on a non-zero layer in the layered search and check that the bound equals the hand-computed sum of the nearest distance and the minimum-spanning-tree Manhattan gaps. It should also cover the corners at 15 in each axis, and a single target, where the tree adds nothing.